On the advanced options page, the messages frame and the conversations frame each have a folder location field and a folder size limit field. A screen reader cannot tell them apart: both location fields sound like the same "Location", and the size fields have no useful name. Each field should be read together with its frame's title and its own label, and should follow a language change. Separately, typing a very long number into a numeric option should never wrap into a small, accepted value. The page's bare numeric ids should also become readable.

Today the constructor passes raw control ids such as 1194, 1074 and 1064 to AddFolderRows and Add, and Localize pairs them with raw string ids such as 850 and 851. Both location labels map to the same string, 851, and both current-size labels to 853. So the two frames are built from identical words, and only the group box separates them on screen. A screen reader moving from field to field never hears the group title. The location edits are read-only, and the size edits come right after a checkbox and before a unit label, so neither has a name that says which folder it is for.

My fix is to name each of these fields after several widgets: the frame's group box or the "limited" checkbox, plus the nearby label. Inside AddFolderRows I call the shared NameAfter helper in the option-child base twice. The location edit takes the group and the location label. The size edit takes the "limited" checkbox and the unit label. The helper joins their visible texts into the accessible name and drops the mnemonic '&'. It skips empty texts, so it still works before Localize runs. It also makes each QLabel a buddy of the control. The checkbox and group box are not QLabels, so they get no buddy, only a part in the name. SetText re-runs the naming, so after a language switch the names pick up the new titles. The other way would be a fixed accessible name per field in Localize. That would repeat strings that already exist, and could drift out of step with the visible labels. The call-waiting page has the same two-identical-switches problem and uses the same helper.

While I am in Localize, I replace the numeric ids with named constants. The control ids become an enum in the anonymous namespace, and the string ids use the IDS_ names. For example, 870 and 871 become the browse-tooltip constants in both Localize and UpdateDlg, and 866 and 867 become the move-folder prompts in ChooseFolder. Behaviour does not change. Each mapping has to match the old number exactly, so I will check every enum value against the old literal.

The number parsing needs fixing too. DecimalTextToInt collected digits into a uint32_t and let it wrap, so a long enough string could come out as a small value that passes a limit check. I replace it with DecimalTextToNumber, which returns int64_t and clamps the running value at 1 << 40 so it never wraps. OnNumberEdit then refuses both negatives and values above the limit, and only narrows to int32_t after the check.

OnSizeEdit has no limit argument. It narrows the wide result with static_cast<int32_t>. The comment I am adding relies on the edit's validator to keep input within what the setting holds. I still need to check that the validator on these size edits really bounds the range, because otherwise the cast would reintroduce truncation.

Tests should check three things. First, after Localize, each location edit has an accessible name made of its frame title and its label, and each size edit one made of its "limited" checkbox and its unit label, with no '&'. Second, the messages and conversations names differ, and they update after a language change. Third, a string of many digits gives a refusal in OnNumberEdit rather than a stored wrapped value, and a negative number is refused while the stored option stays the same. A small unit test of DecimalTextToNumber should cover signs, leading whitespace, trailing non-digits, and clamping at the cap.